Saving and restoring an axis's automatic flags and range is spelled out by hand inside the chart's zoom snapshot and undo code. The axis should be able to report and restore its own scale, including the ordering rule, so other callers can save and restore it the same way.

Today Chart::TakeSnapshotIfNeeded builds each AxisScale field by field from Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. Chart::UndoZoom reverses that inline. It calls SetRange first when the saved scale was not automatic, because fixing the range switches every automatic flag off. It then sets the three flags, so an axis that is automatic at one end only stays that way. That ordering is subtle and lives in the chart, not in the axis that owns the rule. I am moving AxisScale next to ChartAxis, with a defaulted operator== so scales can be compared. ChartAxis gets a getter that reads its private members directly and a setter that keeps the same ordering. The chart loops then become one call per axis.

The behaviour must stay the same. A test should take the scale of an axis that is automatic at the minimum only, zoom, restore it, and check that the axis compares equal to the saved scale. It should also check that a fully fixed range comes back exactly.